On the world map, tapping a locked mission does nothing visible. It only marks the button as selected, or writes a debug line when no lock is defined for it. Players get no clue why the mission won't open. A tap on a closed mission should show a short note saying why. That note should be the layout's own text when the mission waits for the previous one, or a "mission locked" message when nothing can unlock it. It should still open no briefing and leave any saved battle untouched.

Right now onMissionClicked returns early for any mission whose state is 1 or lower. It only calls selectMission when isHeldByGate is true, so a mission waiting on the previous win gets no feedback at all. showLockDialog also just logs "wrong level to unlock" and returns when there is no lock or the lock has no ways. I'll add a small dialog with its own layout path next to the other dialog paths. I'll also add a helper on cMissionSelector, declared with the lock code. It shows that layout and, when given a string id, replaces the "message" text with the translated string. If there is no string manager, it falls back to the raw id. The star-gate path stays as it is.

The test world has to ship the new layout file. The existing briefing test now expects a dialog on top after tapping forest_3. A new test should tap forest_2 (waiting) and forest_3 (no lock). It should check that the message text is "mission_waits" and "mission_locked" respectively. It should also confirm that no briefing opens and the game state's mission name is not switched.